Right now the session's first change (adding a member, an undo or redo, a recurring posting) waits for the whole startup backup to finish, including checking and naming the copy. On a big ledger this delays the first edit for a long time. The change should wait only until the ledger's contents are safely in the copy. The copy must still hold the ledger as it was before the change, and it must still be finished if the window closes.

Today the ledger accessor in the panel context, turnStep, and postRecurring all call backup_->wait() or waitForBackup(). That joins the backup thread, so the change also waits for the copy's check and its write to disk, even though neither can be touched by a new write. The backup now reports when its pages are copied, and I'm adding waitForBackupPages here, which calls backup_->waitForPages(). Every place that guards a write uses the new call. waitForBackup stays as it is for tests that need no reader left on the file. It also stays for closing, where the destructor now finishes the copy instead of cancelling it once a change has waited. The run() path signals pages-done however the copy ends, so a failed or cancelled copy can't leave a change waiting forever.

The header needs the private declaration, and its comment on waitForBackup should describe the new split. Tests should check three things. A change made through the panel is written before the copy is checked. A change made after the pages are in never reaches the copy. Closing right away still leaves exactly one finished copy and no temporary file. The first-change timing should also go into the benchmark.